Firing a shot gives almost no feedback. No flash shows at the gun, and the shot sound seems to play the same no matter where the shooter stands. I want each shot to throw a few small sparks in two shades of yellow right at the muzzle, within a few pixels of where the bullet starts. I also want the shot sound panned to the shooter's horizontal position, even when the bullet table is full and no bullet is made.

Today a shot probably only uses ammunition, fills a bullet slot if one is free, and plays sound 1. The existing test with a full bullet table already checks that slot 0 stays unused and that the sound still plays. I will make FireBullet scatter a handful of spark pixels onto Field around the bullet's start point, in pure yellow RGB(255, 255, 0) and a darker RGB(192, 192, 0). I will also pan the shot sound from the shooter's X position. This needs a look at how the mixer takes pan values, so that MixerGetPan on SoundBuffer(1) gives the expected number.

The tests should pin both behaviours down. In the full-table case, a shooter at X 140 should get a pan of 333. For sparks, I set Facing 0 and Spread 0 so every bullet starts at (153, 150). Then I fire 60 times, each on a freshly cleared 300×300 black Field, resetting Bullets[1] each time so a slot is always free. Every non-black pixel must be one of the two yellows and lie inside the box from 148 to 158 by 145 to 155. Both colours must show up more than five times in total. The sparks are probably random, so many trials keep the test steady. Tight colour and position checks catch sparks drawn in the wrong place or the wrong colour.